On a slow window manager the main window may not show within the startup wait, so the app stops with "The OpenGL canvas was never initialized." even though GL would have worked. Startup should carry on instead. If the canvas later fails to initialize, the user should still see the failure message and the app should exit.

Right now main() pumps events until the canvas reports GlAttempted() or the 10000 ms wait runs out. If GL was never attempted in that time, it throws "never initialized". When initializeGL simply runs late, that wrongly aborts startup. A failure that happens later is also lost, because initializeGL only records glError_ and nobody looks at it after the wait. So I'm dropping the never-attempted throw but keeping the immediate GlError() check. The canvas gets a GlFailed signal, emitted from the catch in initializeGL. main connects to it and calls ShowStartFailure, then QApplication::exit(kStartFailure).

I use a queued connection so the dialog and the exit run from the event loop, not inside initializeGL's call stack. There is a double-report case to watch: if initializeGL fails during the wait, the signal is emitted before main connects to it. The throw from GlError() then skips the connect and resets the window, so there is no queued call to drop. A test should cover a late failure exiting with kStartFailure, and an early failure showing one dialog only.